Once the management channel to OpenVPN has a password, OpenVPN opens with an "ENTER PASSWORD:" prompt that the client cannot answer. A notice split across two socket reads also reaches listeners in two broken pieces. The client should answer the prompt and only pass on whole lines.

Right now ReadMessage takes whatever readAll returns and emits it as one MessageReceived, so a notice split over two reads arrives as two fragments that the parser cannot match. I want to keep the bytes after the last line feed in a member, m_partialLine. Each read puts that remainder in front of the new data and emits only up to the last '\n'. There are two exceptions. OpenVPN's password prompt has no line end, so when the remainder is exactly "ENTER PASSWORD:" I pass it on at once. A remainder longer than kMaxPartialLine is also passed on as it is, so the buffer cannot grow without bound. A read that leaves nothing to emit returns early. Connect clears the buffer so that a leftover from an earlier channel does not bleed into the new one.

To answer the prompt I need a public slot, SendManagementPassword. It writes the raw password plus '\n' and logs only that it was sent, never the value. The manager then has to send it when it sees the prompt, and the helper-written configuration has to carry the password. Tests should pin down that a notice split across deliveries is reassembled, that the prompt alone is answered, and that a real OpenVPN with a management password connects.